The thread-owner and lock-held checks (CThreadOwner::Check and CheckHeld on CMutex and CHeldMutex) build their failure text from the caller's function name, file and line. That text depends on how the compiler spells function names, and the tests rely on that spelling. The checks should fail with plain, fixed messages that still say what was misused.

Right now each check takes a defaulted std::source_location. On failure, CThreadOwner::Fail throws "%1 was used off its own thread (in %2)." with the owner's description and where.function_name(). FailLockNotHeld throws "%1 runs under a lock its caller does not hold." with the function name. Both pass where.file_name() and where.line() to CFailException. So the message carries whatever function_name() yields, and the test has to look for "TestBody" in it. Every call site also quietly builds a location object, and three headers include <source_location> only for this.

I'll remove the parameter entirely rather than keep it just for file and line. The owner's failure becomes "%1 was used off its own thread." and the lock failure becomes "Code that runs under a lock was called without it." Both report __FILE__ and __LINE__ of the throwing function. The owner's m_what still names the object, so that failure still identifies what was misused. Any caller that passes a location explicitly would stop compiling, so those probably need a look. The header comments change to drop "naming the caller's place", and the includes go. In the tests, the owner test is renamed to say the failure names the object itself, the "TestBody" expectation goes, and the lock test matches "called without it".